Every save of a configuration layer repeats filesystem work that only matters the first time or when something went wrong: it deletes a fixed temporary name that is normally absent and re-checks the target kind. Saves should stay lean, while still recovering from a temporary file that a killed writer left behind.

Right now CreateFixedTemp calls DeleteFileW on the temporary name unconditionally and then creates it with CREATE_NEW. In the common case nothing is at that name, so every save pays for a delete that does nothing. The POSIX counterpart does the same with unlink. I want to try CREATE_NEW first and, only when it fails with ERROR_FILE_EXISTS, delete the name and try once more. Deleting first, as the code does now, reads more simply, but it is the wasteful path. Because the name is used only under the file's lock, no other writer can recreate it between my delete and the second create. A link at the name still makes CREATE_NEW fail with "exists", so it is removed rather than followed. Any other create error, such as access denied, is returned without a delete. If the delete fails, for example because a directory holds the name, the function returns the invalid handle.

In the same spirit, BeginSave in CConfigMgr should do the "not a regular file" check and the leftover cleanup only on the first locked save, tracked by one flag. Whether later saves still catch a target that stops being a regular file needs a look at the identity check that follows. Tests should cover four cases: a normal save with no leftover, a stale temp that gets replaced, a link at the temp name that is removed rather than written through, and a directory at the name that makes the save fail.